The shell's plugins only work on Linux. Several of them depend directly on Linux facilities. Deep links get their arguments from /proc/self/cmdline and register schemes only as a freedesktop desktop entry. The opener relies on GIO and the FileManager1 D-Bus service. The program's own path comes from /proc/self/exe. The shell also needs to build and run on Windows. On Windows, the process's deep links should be read, the schemes should be registered as URL protocols for the current user, URLs should open with the default handler, and files should be revealed in Explorer, with the same behaviour pages already see on Linux.

Today this header describes several plugins in Linux terms. DeepLinkPlugin reads its arguments from /proc/self/cmdline by default. It has desktop_entry, which builds a .desktop file, and register_schemes(app), which writes that file to $XDG_DATA_HOME/applications and returns the written path. OpenerPlugin's reveal_item_in_dir is documented as going through org.freedesktop.FileManager1.ShowItems, with a fallback to the default handler. The header also exposes show_items_in_file_manager, which is tied to the session bus, and executable_path, which is documented as /proc/self/exe. None of this has a Windows meaning. The shell header is getting a Windows event loop with a tray icon, but nothing here says how plugins behave there.

The plugins' logic (scopes, page forms, event payloads) is platform-neutral. Only a small set of OS calls differs. I want a narrow seam of free functions that each platform file implements: open_with_default_handler, reveal_in_file_manager, command_line_arguments and executable_path. Declaring them once in this header means the plugin code calls the same names everywhere, and plugins_linux.cpp and plugins_windows.cpp supply the bodies. I could scatter #ifdef _WIN32 through the plugin implementations instead, but that would mix Win32 and GIO code into one file. Keeping a single neutral declaration with documented per-platform behaviour keeps each side readable. show_items_in_file_manager is replaced because its contract ("asks the file manager on the session bus") is Linux-only. The new reveal function takes the whole fallback policy. On Linux that is ShowItems, then the first file's folder. On Windows it is SHOpenFolderAndSelectItems per folder, then ShellExecuteExW on the folder.

register_schemes has to change shape. Returning the written path only makes sense for a .desktop file. On Windows the result is a set of HKCU\Software\Classes keys, so the return becomes void. I'm also passing the executable explicitly rather than resolving it inside, which lets callers and tests register for a chosen path. I'm spelling out the registry layout in the comment. Each scheme gets a default value "URL:" plus the product name, an empty "URL Protocol" value, a DefaultIcon of the path plus ",0", and shell\open\command with the quoted path followed by " \"%1\"". desktop_entry has no Windows counterpart, so it goes behind #if !defined(_WIN32). The existing test that checks the Exec and MimeType lines will need to be Linux-only too, probably.

command_line_arguments on Windows must return UTF-8 and split exactly as CommandLineToArgvW does. Quoting and backslash rules matter for links passed by the browser, and a custom splitter would drift from the system's rules. The result must drop the program name, matching the Linux behaviour.

For executable_path, GetModuleFileNameW silently truncates when the buffer is short, so long paths need a growing buffer. I'll expose module_path(module, initial_units) on Windows only. That lets a test start with a tiny buffer and prove that growth yields the full path, which is something the normal size would never exercise.

Tests should check a few things. module_path with a small initial size should equal the default result. command_line_arguments should match CommandLineToArgvW splitting for quoted arguments and non-ASCII text. register_schemes should create the registry values described, ideally under a throwaway scheme that the test cleans up afterwards. The Linux desktop entry test should stay as it is. The constructor line wrap is only formatting.